The property view shows an item's fields with no sign of the problems that the project's problem check finds, so the user has to look elsewhere to learn which field is wrong. The fields of the shown item should carry the check's problem marks, and the marks should update on their own whenever the check produces new results. The view also has a fragile teardown: while the grid is being destroyed it can still pass events to the view's key handling, which then reaches into a grid that is going away. Closing the view should be clean.

Today CQVNPropertyView builds its item host with an editor factory and a button handler and knows nothing about problems. The application now keeps one problem check runner, which the frame's app object exposes, and the item host can take a check and report a mark per property. So the view's job is small. When it has a frame, it hands the host the runner's check. It then listens for problemsChanged, tells the host that its cached marks are stale through ProblemsChanged, and refreshes the grid so the marks are drawn again. The host caches marks per field name, so invalidating the cache and repainting is enough. I don't want a repopulate, because that would disturb an edit that is in progress. Without a frame, as in tests, there are simply no marks.

The teardown problem comes from eventFilter. It calls GetPropCtrl() before it checks the event type, and deleting m_propView can send events through the filter that the view installed on the list control. My fix has three parts. In the destructor I remove the filter from the list control before deleting the grid. I delete the grid through std::exchange so that m_propView is null from then on. In eventFilter I check the event type first, then check that m_propView is not null, and only then touch GetPropCtrl(). Removing the filter alone would probably be enough, but the null check is cheap and also covers events sent during the delete itself.

Order of destruction matters too. The app resets the frame before it resets the runner, so the connection and the host's raw check pointer never outlive the check. Tests should check that a property view with a loaded item shows a mark on the field that has a problem. After problemsChanged the mark should appear or go away without reloading the item. Destroying the view while the grid's list has focus, or while an editor is open, must not crash.